The Linux process code (starting, waiting for, reaping and killing child programs, resolving programs on PATH, and switching file-access identity) still calls libc and raw syscalls directly. Our fault-injection tests cannot reach it: there is no way to make a spawn, pidfd open, wait, access check, group lookup or group switch fail on demand. The error paths here, such as the polling fallback when a pidfd is unavailable or the abort when the old groups cannot be restored, are therefore untested. Every operating-system call in this code should go through the project's native syscall layer, like the rest of the platform code, so tests can make these calls fail.

Right now this code calls the system directly everywhere. ReapLater and WaitFor call waitpid, Spawn calls posix_spawn, ResolveProgram uses access and getcwd, and ChildProcess::Start opens a pidfd through syscall(SYS_pidfd_open, ...). The wait loop polls or sleeps with std::this_thread::sleep_for, and kills the group and the child with kill. FindOnPath and ExpandText read the environment with std::getenv. FileAccessAs looks up groups through getpwuid_r, getgrouplist and getgroups, then switches with setfsuid, setfsgid and a raw SYS_setgroups. Because of this, none of these calls can be made to fail from a test, so the fallbacks are only ever exercised by accident.

The fix is to send each call through vtx::sys, which goes through the function table and the named-fault counters. The layer already wraps most of these. The two raw syscalls are the awkward ones. I want the syscall(...) plumbing to live inside the layer, as PidfdOpen and SetgroupsThread, instead of this file keeping its own syscall.h include and casts. The comment explaining why setgroups must be the raw call (the library wrapper changes every thread) moves next to that wrapper. Here I keep a shorter note saying the change is limited to this thread.

I could route only the calls I plan to test, or wrap this file in its own local shims. Either way there would be two styles of system access in one file, and the next fault test would need more plumbing. Going through the shared table keeps things the same as the pipes and service code, which are moving the same way. The sleep in the wait loop becomes the layer's millisecond sleep. The step is never negative, so casting it to unsigned is fine.

Some edge cases to keep in mind. When PidfdOpen fails it returns -1, and WaitFor must still fall back to the doubling sleep; that fallback is exactly what a test should drive. The EINTR retry loops around Waitpid stay as they are. Fault plans belong to the thread that armed them, so the reaper thread started by ReapLater probably won't see faults armed by a test, which is fine. PosixSpawn returns an error code, not -1 with errno, so Spawn keeps using rc. I still need to check how the layer's wrapper reports an injected failure for it. In FileAccessAs, a failing SetgroupsThread in the constructor leaves switched_ false and ok_ false. The same failure in the destructor still aborts, and a test must not trigger it in-process unless it expects the process to die.

Several other things have to change with this. The syscall layer needs the new entries and wrappers for pidfd_open, getgrouplist, getgroups and the thread-only setgroups. It probably also needs setfsuid and setfsgid, Getcwd, Getenv and Stat; I need to confirm which of these already exist. The syscall.h include moves out of this file. I'll leave the thread and chrono includes alone unless nothing else here uses them.

The tests should pin down several behaviours. Arming a pidfd_open fault still lets WaitFor report the child's exit code through polling. A posix_spawn fault makes Start return the mapped error without leaving a pid. An access fault on an absolute program path makes ResolveProgram fail. A stat fault makes FindOnPath skip that directory. Getgroups and setgroups faults make FileAccessAs report not ok while leaving the thread's identity as it was.